When a finished picture is rendered to a texture and then only rescaled, its outermost pixels fade toward transparency, so a soft, darkened rim appears at the edges. A rendered intermediate needs a way to keep full colour right up to its extent and show nothing beyond it.

Today a texture leaf built by Image::fromTexture with a region always samples through sampleLeaf or sampleOpaque. Those blend the outermost texels with a transparent border, which suits a layer meant to composite softly. A rendered result that is only scaled up gets the same faded rim, because the region's edge sits halfway into transparency. I want an edge mode on the leaf, defaulting to the current transparent behaviour so existing callers don't change. The mode is stored on ImageNode, passed through fromTexture and renderToTexture, and copied into the Binding, where the shader generator emits a sampleClamped call against the region's min/max instead. describeNode should print " clamped" so recipes differ visibly when inspected.

A test should render a leaf with a red first column, scale it up by two, and check several things. The left and right edges should hold their colours exactly, the pixels just outside the extent should be fully transparent, and interior sampling should remain bilinear. It should also confirm that the default leaf still fades.